Reading the first column of a sheet places no limit on how much text it gathers. A crafted or huge xlsb, xlsx, xls or ods file can make the reader grow memory without bound. Reads should stop with a clear error once the first column's text goes past a fixed cap, and every format should behave the same way.

In the xlsb reader, read_first_sheet fills a std::vector<std::string>. The shared-strings pass copies each wanted string into out.texts[next] and sets out.found[next], with no size check. The xls reader's read_sst does the same, and the OOXML shared-strings handler does too. So if enough shared strings are wanted, or they are large enough, the reader holds all of that text in memory. The Workbook interface is moving to ColumnTexts. On the shared-texts side there is a keep(i, text) call that trims the text, appends it to one arena and returns false once the total would pass kMaxColumnText.

Here I switch the signature to ColumnTexts and route each decoded string through out.keep(next, text). If keep returns false, I set error to the part name followed by too_much_text_error() and return false. I do not skip the string and go on, because silently dropping text would hand back a wrong column. A string that fails wide_string still leaves its slot unset and moves next forward, as it does now. A test should give a wanted shared string that pushes the total past the cap. It should expect the read to fail with that error, and expect a file just under the cap to still read.